The file type picker currently offers "Default" as a selectable entry next to the real types like Assembly or Linker Script. A file's type of "Default" actually means "decided by the extension", not a type someone chooses. It should stop appearing as a pick, so users only see real file types.

Right now kFileTypes begins with "Default", followed by the eight real types. So whatever builds the choices for the file type property probably lists "Default" as something a user can pick. That is misleading. A file with no type set already carries "Default" as its value, and that value means "infer from the extension". Offering it as a choice mixes the unset state into the list of concrete types. I am dropping "Default" from the array and adding a comment saying why. I am not removing the default value itself, because existing files still read back as "Default".

That breaks an assumption somewhere else. The builtin properties test EnumerationsOfferTheirDefault checks that each enumeration's non-empty defaultValue appears in its choices(). For "file_type" that check no longer holds, so the test needs an exemption for that name, with a comment giving the reason. The other enumerations, like kCodecs and kOpenWith, keep "Default" as a real choice and stay covered by the test. I should also check whether any code indexes kFileTypes by position, since every index shifts down by one.